On a short monitor the sign-in screen does not fit: in a maximised window shorter than the compact 700-point one, the header keeps its logo and full spacing, and the Connect button ends up below the visible area. The user then has to scroll just to sign in. The form, from the header down to Connect, should stay in view whenever it reasonably can. The header should give way in stages: first the logo goes, then its spacing tightens. The compact window must keep its full header. Only when even the tightest layout cannot fit should the screen scroll, and Connect must still be reachable.

Today `draw_header` always draws the same way. It leaves 18 points above, draws the logo fitted into an 80×80 box with 8 points under it, then the title and subtitle, then 20 points below. The fields, the checkbox, the choice and the Connect button follow, and nothing looks at the window's height. The screen margins are being made to shrink with a shorter window. Even so, the header's fixed cost pushes Connect out of view on a short monitor.

Working out the form's height up front is fragile. It depends on the fonts, the style's item spacing, and whether an error or information line is showing. A sturdier approach is to measure what is actually drawn, from the top of the header down to just after Connect. That figure goes into the window's state storage, and the next frame decides how much to cut. This is the one-frame-late pattern ImGui already encourages. The helper for it is a small class taking a name and a list of savings. It reports how many steps to take: the fewest whose savings bring the measured height within the content room. It takes all of them when none suffices, and none before anything has been measured.

The measured height has to be the untightened height, so I add back whatever the current steps saved. Otherwise, dropping the logo would make the next measure look small, the logo would return, and the layout would flicker between the two states. The steps and their savings belong in this file, because only the header knows what it costs. Step one saves the logo block: the fitted logo height, plus `ItemSpacing.y`, plus the 8-point gap. Step two saves the difference between the full spaces (18 and 20) and two tight 6-point ones. I'll name the logo box and the spacing values as constants so the drawing and the savings can't drift apart. A small mapping turns the step count into the look: keep the logo while fewer than one step is taken, and use tight spaces from two steps on. If there is no logo, the first step saves nothing, and the loop simply moves on to the second, which is fine.

The measure point is right after the Connect button, not at the end of the screen. Connect is the last item that must show. The error lines, reset link and note below it can run into the bottom margin or scroll. So `submit_login` needs the fit passed in. It should draw the button, measure, and only then act on the click. Its declaration and comment in the header change to match. `let_content_use_bottom_margin` stays at the end as before.

Edge cases to keep in mind:
- The first frame has no measure, so it draws the full header. A short window therefore shows one frame of the full layout before tightening, which is acceptable.
- The compact 700-point window must take zero steps.
- Very short windows take every step and still overflow. The screen then has to scroll far enough to reach Connect.

The test should build the app at several heights and run a few frames so the measure has been taken. At 700 and 581, the logo should be drawn and Connect should end inside the window. At 540 and 484, the logo should be gone and Connect should still fit. At 400, Connect should lie below the window's height, and the screen window's `ScrollMax.y` should be at least the overflow, so it can be reached.